The HTML export dialog builds its own strip of layout choices: the small picture panels, how they are laid out for one record or several, the sunken frame on the chosen one, and choosing by mouse click. The new print dialog needs the same strip with the same behaviour. Copying that code into a second form would let the two drift apart. The wanted outcome is one shared piece that both dialogs use. The HTML dialog must look and behave exactly as it does now: the same panels and placement, the same default choice and the same template code.

Today THTMLForm's constructor fills SelectScrollBox by hand. It creates a QScrollArea with both scroll bars off and a fixed 312 by 136 inner widget. For every entry in kLayoutCodes it adds a 100 by 120 QFrame holding a QLabel. The label shows html::LayoutPicture(code) at 10,10 with a size of 80 by 100. Frame and label both carry a "layoutCode" property and have the form installed as their event filter. ShowLayoutChoices hides every panel. It then shows the ones returned by html::LayoutsFor, stepping 104 pixels to the right for each, at a y offset of 8 when several records are selected and 0 otherwise, and chooses the first. ChooseLayout gives the matching panel a sunken Panel frame, but only if that panel is visible to the form, and records TemplateCode. eventFilter treats a mouse press on anything with a valid "layoutCode" property as a choice.

None of this depends on HTML. A print dialog is arriving: the main form now attaches PrintSpdBtn and the "Print" item, and a test expects TPrintForm to open with TemplateCode 201. That dialog needs exactly this strip. Subclassing THTMLForm would drag in its file dialogs and HTML settings. Copying the code means keeping two copies in step. So I am moving the widget building and the panel logic into html/LayoutChoices. It replaces the LayoutPictures include here and probably wraps LayoutPicture itself. The form keeps its own state: ChoicePanels, TemplateCode and the geometry of the box on the dialog.

I want the shared pieces to be plain functions over the panel array, not a new widget class. That lets each form keep its existing members and its own ChooseLayout and eventFilter overrides. MakeLayoutChoices builds the scroll area and fills ChoicePanels. It takes the parent and the event-filter object separately, since in both dialogs these are probably the form itself. ShowLayoutPanels hides and places the panels, and MarkLayoutPanel applies the frames. ClickedLayout answers whether an event is a press on a layout panel. Each returns the relevant code, or 0 when there is none. That fits the way TemplateCode already uses 0 for "nothing chosen", and the real codes, such as 104 and 201, are never zero. The form then reads simply: if a first code comes back, choose it; if a chosen code comes back, store it; if a clicked code comes back, choose it and swallow the event.

Some edge cases need care. When LayoutsFor returns nothing, ShowLayoutChoices still disables Save and Preview and resets TemplateCode to 0. ShowLayoutPanels must then return 0 so that no choice is made. MarkLayoutPanel has to keep the visibility test against the dialog. Otherwise a click path, or a code left over from an earlier tick combination, could select a hidden panel. It should also keep setting the frame style on every panel, so unchosen panels really lose their frame. ClickedLayout must react only to MouseButtonPress. Other events on the panels have to fall through to QDialog::eventFilter as before.

Everything the HTML dialog does with the strip beyond building it still reads ChoicePanels and TemplateCode as before. The object name "SelectScrollBox" and the per-panel "Choice%1" names and properties should stay the same inside the helper, since tests may look panels up by them. Only the setGeometry call stays in the form. The print form probably needs its own placement.

For tests, the existing HTML dialog cases must keep passing unchanged, for example the one-selection-without-profiles case that expects template 104 and only code 1 shown. They pin down placement, the default first choice and click selection. The new print test should confirm that the shared strip gives TPrintForm its template 201 across a two-record selection. A focused test of the helpers would also help. It should check that the empty list returns 0 and hides everything, that a hidden panel cannot be marked, and that a press on the label selects just as a press on the frame does.